Listing a folder with thousands of entries is slow. Each entry is looked up one after another, and on slow or networked disks this wait is what users notice when they open or select a big folder. Large folders should be listed noticeably faster. The results must not change: every entry still needs the same kind, size, times and DOS attributes that a single look-up of that path would give, under its own raw name, in the order the system returns. Entries that vanish while the folder is being read should still be left out.

Today listFolder goes through forEachEntry, which opens the folder with opendir and calls readdir in a loop, skipping "." and "..". For each name it calls describeEntry against the folder's fd, with a fallback that reads stored attributes through readStoredAt. One stat-like call, plus possibly an xattr read, per entry, all serial. For a folder of thousands of files this is almost all wait time, so the fix is to run those look-ups concurrently.

I want to read all names first, since readdir on one DIR can't be shared across threads. Once the names are in the output vector, the look-ups can be split up: a handful of threads take fixed blocks of indices from an atomic counter, and each fills its slots in place. That keeps the system's order without sorting. A flag per slot records whether the entry was still there, and the vector is compacted afterwards so vanished entries are dropped as before. Small folders should stay on one thread, because starting threads costs more than it saves. I'll wrap the DIR in a small RAII class so the fd stays valid while the workers use it, and look-ups stay relative to that fd even if the folder path is renamed during the listing. If a worker throws, the exception has to be caught and rethrown on the calling thread, and thread creation can fail, so the calling thread must also work through blocks itself. A readdir error should clear the output.

The extra copies in callers now matter more. In FolderEnumerator::enumerateFolder an entry can be chosen twice, so I'll move it only on its last use. BatchRunner::selectFolder should reserve its rows.

The test has to create a folder well above the parallel threshold. It needs names with multibyte prefixes, a dotfile, a subfolder, a symlink to it, a dangling link, a sparse file over 4 GB, and, where xattrs work, stored attributes and a stored creation time. It then checks that listFolder and listNames agree on names and order, and that every listed entry matches lookUp field by field.